The fake ICMP provider used in tests can only give one shared, ordered script of replies and then a fixed default, no matter which host is pinged. When several hosts run at once, each with its own steady pattern (one always answering, one losing every third reply), the replies get mixed up. It should be possible to give each destination its own repeating set of replies, so multi-host runs and screenshots come out predictable.

Right now SendEchoEntry records the request, starts from m_default, and, if m_script is not empty, pops the front of that single deque. Every destination draws from the same queue. With three hosts polled concurrently, which reply each host gets depends on the order the requests arrive, and once the script runs out every host sees the same default. So I can't make 127.0.0.3 drop every third reply while 127.0.0.1 cycles through 3/12/7 ms. I'll keep a per-destination list of replies, each with its own next index that wraps modulo its size. A destination's list is checked before the script and the default, so existing tests that only script or set a default behave as before.

Setting the same destination again should replace its list rather than add a second entry, so I erase any match first. An empty list just clears the cycle, which also means the modulo never divides by zero. All of this happens under m_mutex, like the other setters. The header needs the Cycle struct, the m_cycles vector and a comment saying the destination is in network byte order. A test should check the wrap-around order, that each destination keeps its own position, and that the script still serves destinations that have no cycle.